The resting-contact test that drops a knocked tower of ten boxes and a twenty-row pyramid builds its own stacks, with its own spacing, heights and world setup. The benchmarks and the peer comparison run scenes of the same names but lay them out differently, so a passing test says nothing about whether the scenes we measure and compare actually come to rest. I want this test to build the same tower_10 and pyramid_20 that the benchmarks use, through the public world API, and still require that every box stays put and the whole world is asleep after ten seconds.

Today the test loops over a pyramid flag and fills a RestingScene by hand. Each row sits at r * (1 - kSkin) + 0.5 - kSkin, so it is already sunk the skin's depth into the row below. Pyramid rows hold rows - r boxes centred on x = 0, and the tower is one box per row. Every box gets a small knock from (k + r) % 3 - 1. The test records start positions right after building, runs scene.Run(600), and expects a maximum drift under 0.01 and no active bodies. That geometry belongs only to this test. The named scenes lay boxes out at 1.05 spacing and y = 0.5 + row, which is a different stack, and those are the ones the scene benchmarks and the peer benchmark step.

I don't want to patch RestingScene to copy the named layout, because it would drift apart again. The benchmark is already moving to build from MakeNamedScene and BuildNamedScene in a world created with dgApiWorldCreate, so the test should do the same. For each of "tower_10" and "pyramid_20" I describe the scene, create a world through the API and hold it in a unique_ptr whose deleter is dgApiWorldDestroy, so an ASSERT failing partway still releases it. Then I build the bodies and step with dgApiWorldUpdate. The count check moves to described.DynamicCount(), expecting 210 for the pyramid and 10 for the tower.

The bodies vector that comes back lines up with described.bodies, and it probably includes the static floor. The knock loop therefore skips entries with mass 0 and computes the knock from the body index, i % 3 - 1. The pattern isn't identical to the old (k + r) pattern, but it still gives a mix of -1, 0 and +1 knocks. The floor stays in the drift loop, which is harmless because a static body shouldn't move.

The named scenes build boxes touching rather than pre-sunk. During the first steps each row sinks the skin's depth into the one below, and for a twenty-row pyramid those sinks add up. Measuring drift from the built pose would mostly measure that settling, not whether the contacts hold. The scene carries a driftFrom step for this, the same reference the peer comparison uses. So I step up to driftFrom, record start positions, and step on to the same 600 steps in total, keeping the ten-second budget. If a scene had a driftFrom of 0, the first loop does nothing and the behaviour matches the old test. I still need to check that tower_10 defines a sensible driftFrom, and that the test's kStep matches the step the scenes are tuned for.

The failure messages now stream the scene name instead of "pyramid" or "tower". The active-body check reads world->m_activeBodies directly through the smart pointer. The new includes are dgApi.h, NamedSceneWorld.h, memory and string. RestingScene and kSkin may still be used by the other tests in this file, so I leave them alone. The build for this test target probably has to link the shared scene sources, which needs a look.

What the test should pin down is unchanged in spirit: for both named scenes, every dynamic box stays within 0.01 of its pose at driftFrom through step 600, and the world reports no active bodies at the end. On top of that, the scene descriptions must still produce 10 and 210 dynamic boxes. That way, if someone changes the shared scenes later, the test will notice.